The demo hospital database lacks the integrated report centre data, so report menus come up empty. Many demo dictionary rows also lack proper input codes, so pinyin and wubi lookups miss entries. The demo should populate both so these screens behave realistically.

Right now createDemoHospital fills dictionaries, charges, entries, prescriptions, templates and pharmacy inside one transaction and commits, rolling back on any exception. Nothing in it fills the report centre tables (BB_MBLX00, BB_FR3BB0 and related), and input codes are only whatever the dictionary rows carry. The menu-rights test currently creates those report tables by hand, which suggests they are not part of the demo. I plan to add a report-centre fill step and an input-code pass, both inside the same transaction so a failure still rolls everything back.

The input-code pass has to run after every table that carries py/wb codes is filled. That is why I call it again at the end of createDemoHospital, even though fillDemoDictionaries also calls it. So it must be idempotent. Report procedures and dictionary procedures need registering as well. Tests should check the report menu entry with the installed tables, and check lookup results such as the YS pair and the DC/DG herb filter.